The print preview does not show the card as it will actually be printed. It fills a window of text labels with point-sized fonts and outlines the fields that overflow. Letter spacing, positions and the blank behind the text differ from what the printer produces. The preview should show the real rendered card: the blank under it, and each letter placed where the printer will put it. The title should still give the number of overflowing fields and the font note.

Right now, in preview mode, `on_buttonPrint_clicked` builds a `PictureTarget` and runs `printjob::run` with a `MessageBoxQuestions`. It then hands the outcome to `showPreview`. That function ignores the painted picture. It copies each field of the first page into the `Card` widget member with `preview::pointSize` fonts, collects `fieldGeometry` rects for the overflows as outlines, and shows the widget. So there are two rendering paths, the printer's glyph-cell painting and Qt label layout. They disagree, and the preview can be wrong about spacing.

I want the preview to come from the same painting code as the printer, via a printjob entry that renders the single card into a picture of the preview window's size. It should return that picture together with the overflow count and font note. Security then only builds the title with `preview::title` and shows the picture. That removes the `Card` member, the `card/card.h` includes and the `showPreview` helper.

Painting onto an image raises two problems. First, the image painter's font metrics are not the printer's, so glyph cells would land differently. `paintCard`/`paintField` therefore take an optional painter to measure with, and in `paintPages` a preview target supplies a `fitcheck::Measure` painter. Second, a large blank drawn straight onto a small image looks poor. So `drawBackground` smoothly prescales it only when the device is an image, and targets may override a `backgroundArea`, which defaults to `paper()`. Whether the overflowing fields still get outlined in the picture needs a look in the new entry point.

Tests should check three things. The preview's glyph cells should equal those computed with the printer's metrics. The title count should match the overflows. The printer path should be unchanged, with no measure painter and the background not prescaled.